The hand-drawing board window has several rough edges. The narrow settings tab strip hides its third tab ("箭头") behind scroll arrows. New, Open and an Undo back to an empty board leave stale text in the part page's name and category boxes, keep a half-typed note on screen, and stay on whatever tab was open. Picking a colour does not recolour the note being typed. The font and size drop-lists stay open when focus leaves them. The arrow size boxes accept typed values outside their range. The board also ignores the main window's italic "R" option. All of these should behave sensibly.

The settings tab widget is placed at 135 px wide with three tabs, "元件", "注释" and "箭头". A stock QTabBar sizes each tab from its text and, once the total no longer fits, falls back to scroll buttons, so the arrow page can end up out of reach. Expanding tabs would not help, because expansion only grows tabs and never shrinks them below their text hint. I'll give the widget its own tab bar whose tabSizeHint splits the parent's width, less 2 px, evenly by count(). minimumTabSizeHint returns the same value so Qt cannot shrink the tabs further, and scroll buttons are turned off. The place() call keeps the same object name, so object-name lookups of "手绘选择夹" keep working.

Resetting is scattered today. newBoard calls clearBoardModel, clears the undo stack, resets g_ and redraws. openBoard clears the model and resets g_ around loadBoardFile. undoBoardStep only resets g_. None of them touches the name and kind line edits, which are plain locals in buildControls, or the note editor, or the current tab. I'll promote those two edits to members nameBox_ and kindBox_, and write one routine that does the whole reset: hide and empty the note editor with its signals blocked so textChanged does not fire, empty both boxes, clear the model, reset the gesture, go to page 0 and repaint. newBoard, openBoard and undoBoardStep all call it. newBoard then still clears the undo stack itself, which suggests clearBoardModel leaves the stack alone. That matters for undo: it clears first and then relies on undoBoard restoring the previous state from the stack, and it then re-selects a part if the restored selection is valid. I'll check that clearBoardModel really does keep the stack. Otherwise undo would break.

Note colour and font both need to reach the whole note, covering the text already typed and the text still to come. Font changes already do this by hand with a document-wide cursor and setCurrentFont. I'll move that into a shared helper that merges any QTextCharFormat across the document and into the current char format. pickBoardColour can then pass a foreground-only format, and the font path can pass a font-only format, without either undoing the other.

For the drop-lists, the shell installs an event filter on fontList_ and sizeList_, and a FocusOut on either simply hides it. For that to work, the toggle has to give focus only after the list is shown. Click and Enter both go through one chooser, which ignores a list that is already hidden, because some styles emit both itemClicked and itemActivated. The arrow head and shaft boxes become read-only so that only the spinners, which clamp the value, can change them.

Two smaller items. drawBoard copies values().italicResistorLetter into display_ on every paint, so the main window's option is followed without any extra notification. The part page also gains a word-wrapped, top-left-aligned label named "手绘元说明标签" below the rotation labels. Its text is probably written by the panel code elsewhere, and I still need to confirm that.

Tests should cover deletion and the reset path. Deleting the selected symbol should empty both boxes, while deleting a different one should keep "R2"/"电阻". After New, Undo back to empty, and Open, both boxes should be empty, the current tab should be 0 and boardSelectedPart should be 0, even when tab 1 or 2 was open beforehand.